The console's mail alerts can only talk to the relay in the clear, with no login. Users need STARTTLS or TLS and a user name and password for relays that require them. The relay password should be kept protected in the stored settings, the same way the database password already is. Older settings should load with all of this off.

The store tracks a single protected password. It keeps m_protectedPassword and m_clearPassword, the last read or written form of DBPass and its clear text. saveEntry reuses the stored protected text when the value has not changed, so saving twice gives identical files. If I add SMTPPass as a second Secret entry, both passwords would share those two fields. Each load would overwrite the other's cache. On save, one password would be compared against the other's clear text, which forces a fresh encryption or even writes the wrong protected text. I key the cache by entry name in a QHash of protected and clear pairs. That scales to any number of secrets without a new member each time. The load result flags also become OR-accumulated, so passwordWasClear and passwordUndecryptable report any secret, not just the last one read.

The settings struct gains SMTPSecurity, SMTPUser and SMTPPass. The schema also needs them under \Options, and they should be optional so older files still load. The tests should check the stored names and the missing-value behaviour. They should also run the clear-password-protected-at-next-save case for both DBPass and SMTPPass.